Several places build station change records while leaving the last member or two unstated, so they are filled in silently. Every change record should spell out all of its members, which keeps builds clean under strict initializer warnings. The preview test should also fail if a deletion reason appears when there is no conflict.

In compare(), the arch-number change for a station that is not being deleted and the caller-ID change each build a StationChange from six values. The seventh member, the reason text that deletions fill from gone->second.why, gets value-initialised implicitly. The result is correct, but compilers that warn about missing field initializers probably flag it, and a reader can't tell whether the omission is deliberate. I'll add an explicit {} so each brace list names every field. I could give the struct default member initializers instead, but that changes the type for every user, while being explicit keeps it as it is. The arch-number list gets longer, so I'll let the formatter break it one member per line.

The preview window tests build StationChange the same way, with missing trailing fields, so they need the same trailing {} entries. While I'm there, the check on the reason column only runs when the plan has conflicts. It should assert that "deleted: it conflicts" is listed exactly when conflicts exist, so a stray deletion reason also fails.